Z-normalising a series goes wrong when its values are very large or very small, even though the shape is ordinary. Around 1e160 the sum of squared differences overflows, and past 1e300 the sum itself can. Around 1e-200 the squares underflow or lose their precision. Such series then come out as zeros, NaN or garbage instead of the normalised shape, and everything mined from them is wrong. Extreme-magnitude series should normalise like the same shape at ordinary scale. Ordinary data must keep exactly the same bits as today, and constant series or series holding inf or NaN must give the same result as they do now.

Today z-normalisation is the plain formula. It sums the values and divides by the count for the mean, subtracts the mean and sums the squares of the differences, takes the square root of that sum over the count, and divides each difference by it. For a series scaled by 1e160 the squares exceed the double range, so the deviation becomes inf and every value collapses to zero. At 1e300 the sum can overflow before the mean exists. At 1e-200 the squares drop to zero or into subnormals, so the deviation is zero or meaningless and the division yields inf or NaN. Nothing about the shape is wrong; only the intermediate arithmetic is.

I want to keep the plain formula as the default path and rescale only when it has visibly failed. Always dividing by the largest magnitude first, or switching to a running-mean algorithm, would perturb the last bits of every ordinary result, and downstream SAX breakpoints are sensitive to exact values. So I first measure the series: mean, sum of squared differences, lowest, highest, largest magnitude, and whether every value is finite. If the values are finite and differ, and the sum or squares overflowed or the squares fell below a reliability floor of 0x1p-900, I scale by the largest magnitude and normalise the scaled copy. Otherwise the plain result stands. Mining now normalises series by series, so the single-series entry point has to carry this logic.

The edge cases decide the guard. A constant series, meaning lowest is not below highest, must keep the NaN the plain formula produces, even at 1e300 or at the subnormal 1e-320. A series containing inf or NaN has no meaningful scale and also keeps the plain result. A series at 1e-100 has squares near 1e-200, well above the floor, so it stays on the plain path and must stay bit-identical. The subnormal magnitude 1e-310 needs the rescale to recover the shape, to within the test's 1e-12.

The tests should pin down three things. First, ordinary data, including near-constant values, mixed magnitudes, a long sine series and tiny-but-normal values, match a pass-by-pass reference of the plain formula bit for bit, compared with memcmp so that signed zeros and exact bits count. Second, one fixed shape scaled to 1e160, 1e300, 1e-200 and 1e-310 normalises within 1e-12 of the unscaled reference. Third, constant and non-finite inputs agree with the reference, where NaN positions match and every non-NaN value is equal.